Pretty-printed JSON from the crash report encoder costs more than it should. Every string byte goes through the full escaping path, even when it is ordinary printable ASCII that comes out unchanged. Every level of indentation costs a separate call to the output callback. Crash report text is now being produced through this encoder with pretty printing, so this overhead matters. I want strings and indentation written faster, with output that stays byte for byte the same. Error returns from the output callback must still stop encoding at the same points.

Today `appendEscaped` walks the text in pieces of `kEscapePiece` bytes, 256 by its comment, and hands every byte to `escapeByte`. A UTF-8 sequence cut at the end of a piece stays pending in `c->pendingLength` for the next piece. For plain printable ASCII this is a lot of machinery for one `out.byte` call per character, and most keys and values in a report are exactly that. Indentation has the same problem. `beginElement` and `crjson_endContainer` emit "\n" and then call `emit` once per level with four spaces. A deeply nested report therefore makes many tiny callback calls per line.

For strings, I will treat a byte as plain when it is at least 0x20, below 0x80, and neither the quote nor the backslash. That range includes 0x7F, and the fast path must match what `escapeByte` does for those bytes, so I need to confirm that `escapeByte` passes every such byte through untouched. When no UTF-8 sequence is pending and the current byte is plain, I scan forward to the end of the run inside the current piece and copy it into `out.buffer` with one `memcpy`. Otherwise the byte still goes through `escapeByte`. That covers control characters, quotes, backslashes, multibyte lead and continuation bytes, and any plain byte that arrives while a sequence is pending. Sending that last case to `escapeByte` keeps its handling of a broken sequence exactly as it is now.

Before the copy I flush if the run would push `out.used` past `kEscapeBuffer - kEscapeSlack`. Because a run never crosses a piece boundary, it is at most 256 bytes. That holds only if `kEscapeBuffer - kEscapeSlack` is at least 256, so I must check those constants before relying on the comment. I am not adding a fast path that skips the piece structure entirely. The per-piece flush and error check are what let the caller see an error from `emit` promptly, and I want to keep that behaviour.

For indentation, I will build one static string: a newline followed by 128 spaces. That allows `(sizeof - 2) / 4` levels, 32 levels, per emit. The first emit carries the newline and up to 32 levels. Further emits carry only spaces, starting one byte into the string, until the levels run out, and the loop stops at the first nonzero result. Level zero yields just "\n". That case happens when `crjson_endContainer` closes the outermost container after decrementing `containerLevel`, and it gives the same bytes as before. Both call sites collapse to a single conditional call and keep their existing conditions: `containerLevel > 0` in `beginElement`, `!containerFirstEntry` in `crjson_endContainer`.

Tests should compare output against the current encoder on several inputs: long ASCII strings crossing the 256-byte piece boundary, runs broken by quotes, backslashes, control bytes and 0x7F, and multibyte UTF-8 split exactly at a piece boundary. Another input should have a truncated sequence followed by ASCII, so the pending path is exercised. For indentation I would test nesting depths of 0, 1, 32, 33, 64 and 65 with pretty printing on. I would also use an output callback that fails partway through a deep indent and check that the error is returned and nothing further is written.